When I hover over the history plot, the readout of the current under the pointer does not reliably match the axis. It should use the axis' SI notation (µA, nA and so on) and never an exponent. It should also show every count the channel's current resolution can resolve. For example, 9995 counts at 100 nA should read 999.5 µA, 65535 counts at 1 nA should read 65.535 µA, and 5 counts at 1 nA should read 5 nA. This matters because the readout is where users check exact values. Tests also need a way to fill the history with past ticks without waiting in real time.

The history tests fill the store through addReading. In partOfThePlotDrawsAsTheWhole, the loop sets a time on each reading that runs back ten minutes from now. The store keeps its own running clock, though, so that time field is probably not what places the tick. To seed a pointer readout test with ten minutes of data, I need to say where on the running clock each tick belongs. So I'm giving the history window a method that takes the reading plus an offset in running milliseconds. The existing test switches to it, passing t - now. Waiting in real time, or trusting reading.time, are both worse options: one is slow and the other probably doesn't do anything.

The readout itself is TracePlot::valueText at a pixel x. The current is counts times the resolution step, and a general-purpose number format can easily fall into exponent form for values like a few nanoamps, or round off low digits. The axis already chooses an SI prefix. The readout should use the same notation, with enough decimals to show the resolution step under that prefix and no more. That is why 12 counts at 1 µA reads "12 µA" with no decimals, while 12345 counts at 10 nA reads "123.45 µA". The formatting code still needs a look to confirm exactly where the prefix and decimal count are chosen.

The edge cases go into the data table. The full range is 65535 at 1 nA, which must keep all three decimals. 9995 at 100 nA stays below 1000 µA. A value small enough to drop to nA is 5 at 1 nA. A channel at zero must read "0 V  0 A" and not a bare 0 or an odd prefix. Channel A's voltage of 100 counts should read "100 V". CurrentResolution needs Q_DECLARE_METATYPE so it can be a test column.

The test opens the window and fills a flat ten-minute trace on channel A with a fixed count and resolution, with channel B empty. It reads valueText at the plot's horizontal middle and checks for the exact substring "   A: 100 V  <current>   B: 0 V  0 A". On failure it prints the full text so a formatting mismatch is easy to see.